During sequential playback, a frame request can keep decoding forward from the most recently used cursor even when that cursor sits far behind the requested frame, well past the nearest keyframe. Playback then stalls while many frames are decoded. The most recent cursor should be kept for playback only when continuing from it costs no more than seeking from the keyframe.

In PickCursor, the most recently used cursor is reused whenever it can read forward to the frame and either `playing` holds or the frame is within kNearFrames of the cursor's Position(). `playing` only compares the request with `lastRead`, not with the cursor's own position. So a recent cursor lagging far behind still wins, and the loop that compares decode-forward cost against `seekCost` (frame minus KeyFrameBefore(frame) plus one) never runs for that read.

I'll compute `seekCost` before the fast path instead of after the cost loop. The fast path will then reuse `recent` if its forward distance is within kNearFrames, or if we're playing and that distance doesn't exceed `seekCost`. Ties go to the recent cursor, which keeps cursor churn low. If the fast path fails, the existing scan and seek-or-new-cursor logic behaves as before, with the same `seekCost`. The cost is that KeyFrameBefore now runs on every call, probably cheaply. A test should cover two cases. In the first, a recent cursor far behind a keyframe during a playing read should lead to a seek or a different cursor. In the second, a recent cursor within kNearFrames should still be reused.